The two `LibrarySockets` operations that look for the TCP sockets a library has opened since `markBefore()` each carry their own full copy of the same `/proc/self/fd` scan. `take()` duplicates connected sockets, and `shutdownSinceMark()` shuts down sockets whose connect may still be running. The copies differ only in whether they check the peer address or the local address. Any later fix to the filtering has to be made twice and can easily drift between them. I want a single definition of which sockets count as the library's new TCP sockets, with both operations behaving exactly as they do now.

Right now `take()` and `shutdownSinceMark()` each open `/proc/self/fd` and walk its entries, skipping dot entries and the directory's own descriptor. For each remaining descriptor they `fstat` it and keep it only if it is a socket whose inode is not in `before_`. They then require `SO_TYPE` to be `SOCK_STREAM` and an address family of `AF_INET` or `AF_INET6`. The one real difference is how they obtain that address. `take()` uses `getpeername`, which only succeeds for a connected socket. `shutdownSinceMark()` uses `getsockname`, which also succeeds for a socket whose connect has not finished. After the filter, `take()` duplicates the descriptor with `F_DUPFD_CLOEXEC` starting at 3 into `kept_`, and `shutdownSinceMark()` calls `shutdown(fd, SHUT_RDWR)`.

Because the walk and the filter are copied, any change to them has to be made in two places. I'll move the walk into a helper in the anonymous namespace beside `openSockets()`. It takes the baseline set, a `connecting` flag that chooses `getsockname` over `getpeername`, and a callable to run on each matching descriptor. I'm using a template parameter for the callable rather than `std::function`. That keeps the call allocation-free and `noexcept`-friendly, which matters because `shutdownSinceMark()` is `noexcept` and probably runs on an abort path. The lambda passed there only calls `shutdown`. The lambda in `take()` captures `this` and can throw from `push_back`, just as the loop body can today.

I considered keeping two thin wrappers, or passing a pointer to `getpeername`/`getsockname`. A bool with a comment saying what "connecting" means reads more plainly at both call sites. I'm also passing `before_` explicitly, so the helper stays a free function and does not need access to private members.

The ordering has to stay the same. `closeAll()` still runs before the scan in `take()`. That matters: descriptors we duplicated earlier would otherwise appear as new sockets and get duplicated again, unless their inodes happened to be in `before_`. Since the duplicates share the original socket's inode, which is not in `before_`, they would not be filtered out. `closedir` still runs on every path except the early return when `opendir` fails and an exception thrown from the callback, as it does today. The `getsockopt` check is split off ahead of the address call as a separate `continue`, which is equivalent short-circuit logic. The address length is reset per iteration because the variables are declared inside the loop.

One detail stays as it is: while the callback runs inside the `readdir` loop, `take()` creates new descriptors. Those can show up later in the same iteration. They carry the same inode as a socket the scan accepts and is duplicating, and that inode is not in `before_`, so a copy can itself be picked up and duplicated again. Moving the code does not change this behaviour, and this refactor doesn't address it.

Tests should check that, after a mark, `take()` keeps only connected TCP sockets opened after the mark. It should ignore Unix-domain sockets, UDP sockets, sockets that existed before the mark, and unconnected TCP sockets. Another test should check that `shutdownSinceMark()` reaches a socket stuck in a non-blocking connect to an unroutable address, which `getpeername` would miss, and leaves pre-existing sockets untouched. Both should be run with IPv4 and IPv6 loopback.